The band menu's frequency readout picks its decimal count from thresholds sitting just under each power of ten. A value such as 99.5 Hz shows two decimals, as 100 Hz does, instead of three. Decimals should follow the number of integer digits. Also, after the band popup closes, the display still acts as if the mouse button were held down. Closing the menu should end that state and redraw the display.

In OpenBandMenu the format chain tests freq > 9999.0, > 999.0 and > 99.0. Anything between 99 and 100 Hz therefore gets %.2lf, and the same off-by-one applies at 999–1000 and 9999–10000. I want the cut-offs to be the real magnitudes, so I'll use >= 10000.0, >= 1000.0 and >= 100.0. Then 10000 Hz prints with no decimals, 1000 Hz with one, 100 Hz with two, and 99.5 Hz with three. I'll note that mapping in a short comment so nobody "tidies" the thresholds back. A test should pin exactly those four values, plus the boundaries on either side.

The second problem is in OnPopupSelection. The popup is opened by a mouse press, and the menu swallows the matching release. So OnMouseUp probably never runs, and mEvent.buttonHeld stays true. Drawing or hover logic that checks it then misbehaves until the next click. I'll clear buttonHeld next to menuOpen and call SetDirty(false) so the display repaints without pushing parameter values. This has to happen before the early return on a null menu, so that a dismissed popup is covered too. A test should open the band menu by a press, then both choose an item and dismiss, and check buttonHeld is false afterwards.